The greedy descent from the entry point down through the upper layers is hand-written as the same loop in at least three places: linking a new node, checking whether search finds a node, and joining unreached nodes. I want this to be one shared piece of logic, so the callers cannot drift apart and a fix only has to be made once.

Today each caller starts with ep set to the entry, loops layer from max_level down while layer is above some floor, and calls greedy_closest on each layer. search_finds and join_unreached stop above layer 0. link_impl stops above the new node's level, because it then runs the real walk on that level. The only things that differ are the locking parameter kLocked and the floor. I will put a templated helper next to greedy_closest in the detail code. It takes the entry, the top layer, the scratch, and a floor that defaults to 0. The default means the two search-style callers do not have to pass it. I keep the loop condition exactly as it is now, with a strictly-greater comparison and a decrement. So when top is at or below the floor, the helper returns the entry unchanged, just as the current loops do.

I have to change all three call sites, and I should search for any other copy of this loop. In join_unreached, ep can now be const. This is a pure refactor, so the existing tests should pass unchanged. A test could check that a descent where top equals the floor returns the entry. It could also check that linking at a level equal to max_level does no greedy steps.